The search program tests always build their register as a SQLite file named Baza.mdb in a temporary folder, so they only ever check the file engine. The storage tests are moving to a shared test register that can be backed by more than one engine. The search tests should follow suit and run against whichever register the suite provides, rather than hard-wiring a file path.

Right now SearchProgramTest keeps a QTemporaryDir and hands Program a ProgramOptions built from m_folder->filePath("Baza.mdb"). That quietly assumes the register is a file, and it still pulls in SqliteDatabase.h even though the test only talks to the program's database through the search form. The register model and policy database tests are switching to test::TestRegister, which owns the location and can make the matching database. The search support header's SearchRegister is switching too. If this test stays on its own temporary folder, it is the one place that cannot follow the suite onto another engine.

So I replace m_folder with a test::TestRegister and pass m_register->location() into ProgramOptions. I drop the SqliteDatabase and QTemporaryDir includes. Cleanup keeps its order: program, then messages, then the register, so the storage closes before the register it points at is torn down. Nothing in this test depends on SQLite internals, so it needs no file-only guard. I still need to check how TestRegister reaches this file, probably through the support header, since I add no direct include here. The existing assertions, a single search window and an enabled main window, should hold under any engine.